The satellite S/N bar chart trusts whatever value a GSV sentence hands it. A malformed sentence with a huge or negative S/N produces absurd bar heights. Bars should stay within the range NMEA can express, 0 to 99 dB-Hz, while the value label still shows exactly what was received.

Right now BarTop multiplies the plot height by the raw snr in long long and scales it against kScaleMax (65). A real receiver sends at most 99, which already puts the top above the plot. But nothing stops INT_MAX arriving and pushing the top astronomically high. A negative value pushes it below the bottom edge, so a bar grows downward. I want to bound the value inside BarTop itself with std::clamp to 0..99 before the multiplication. That way every caller gets the same geometry. The label text, which is probably formatted elsewhere from the raw value, keeps the sent number. I'll add a named constant next to kScaleMax for the 99 and update the BarTop comment. I'm keeping kScaleMax as the scale, because legal values over 65 already overshoot on purpose.

The tests should pin BarTop at several points: 1, 40, 65 and 80 for normal values, 99, 100, 1000000 and INT_MAX all giving the same top as 99, and 0, -1 and INT_MIN giving the plot bottom. A render test should confirm two things. A huge S/N draws like 99 and its label sits at the same height as 99's label. A negative S/N draws no bar but still shows its full label.